Tests that need a whole folder, with its files and links, to belong to another account repeat the same ownership-changing loop by hand. Tests of whose links a save may follow now need this more often. I want one shared test helper that reports failure.

Today this support header offers an Account and RunAs, which runs a body in a forked child as that account and returns its exit status. The owned-file test does its own chown on the application folder and then lchown on every entry from a recursive_directory_iterator. Saves now refuse a link that belongs to none of the running account, root and the owner of what the link leads to. Tests of that rule probably need trees owned by a saver account, including the links themselves. So the loop belongs here, next to RunAs.

The top folder needs its own chown because the iterator lists only what is below it. The entries need lchown so that a link changes owner rather than the file it names, since link ownership is exactly what the new rule checks. I return a bool instead of asserting, so the header does not depend on the test framework. Callers wrap the call in ASSERT_TRUE, and the owned-file test switches to it. The header needs filesystem and string.